The participant's extra series lists, both the extra divisor ("teiler") series and the extra unlimited series, have print actions for the participant's result as a graphic card and as a text card. These actions should print a real score card that looks the same as the individual result card: the same number formatting, the same target colours on paper and the same ring numbers. When the shots have no recorded position, asking for the graphic card should still give the text card. Shooters and organisers expect these cards to match the ordinary result card.

The individual result card spreads its building over two source files, and each keeps its helpers in an anonymous namespace. The graphic side has `Number`, which formats a value through `FormatFloat` with `ReportFormatSettings`. It has `Finished`, which ends the painter and sets the picture's bounding rect to the drawing area. It also has `TPrintLook`, which for one drawing turns the target's background white, swaps in the low-graphic black colour when `GetPrintHighGraphic` is off, and puts in Arial when the target has no font name, then restores all three in its destructor. The text side has its own copy of `Number`, plus `Points`, `AddBand`, `AddText`, `AddSizedText` and `TStackedPairs`. `Number` is already written twice.

The extra divisor and extra unlimited score cards need the same pieces: bands, texts, stacked label and value rows, formatted numbers, and a target drawn in print colours. Copying them into a third and fourth file would let the cards drift apart, for example in number masks or in the Arial fallback. I am moving them into one shared header under a `ScoreCard` namespace. In this file I bring in only `Finished`, `Number` and `TPrintLook` with using-declarations, so the call sites stay as they are and it is clear which shared names the graphic code uses. `IconPen`, `RoundInt` and `AddPictureItem` stay local because they belong to this card's drawing.

`TPrintLook` has to keep its exact behaviour when it moves. It must still restore the target afterwards, because the next card may print with other settings. It must still force Arial when the font name is only whitespace, since recording a picture with a font that has no family name crashes. It stays non-copyable. `Finished` must keep the bounding rect at the drawing area and not at the extent of what was drawn, because the picture item scales that area into its own.

Beyond the refactor, the extra series card classes need adding. The entry services register them, with one card object per print, and reset the print hooks on unregister. A test should store a divisor and an unlimited series for one participant and trigger the list actions. It should check that the expected PDFs appear, that a graphic request for shots without positions gives the text card, and that the participant's name is on the card. It should also check that the print hooks are empty again after unregistering.